A video clip that never shows a picture, or freezes partway through, leaves the slideshow stuck on that slide forever. The player may give no error and no end notice at all. A clip whose headers declare enormous frames can also take gigabytes of memory as soon as the player decodes it. I want a failed clip to end its slide within a bounded time, with a line on standard error, and the show to go on. Oversized clips should be refused before they are opened. A finished clip should leave nothing of itself behind in the player. The slideshow runs unattended, so none of this may depend on the player reporting its own failure.

Today the video slide relies on the player's end notification. When the clip ends, the slide asks the next slide in and calls Close on the player, and the test pins exactly that with a log of "close". Nothing watches a clip while it plays. If the pipeline never produces a frame, or stops producing them, and sends no notify, the slide just sits there. A late or missing notification is the whole problem, so the fix cannot come from the player's callbacks. The slide needs its own clock.

My plan is a watch timer owned by the slide. It starts with the clip and stops whenever a new clip starts or the slide is closed. On each tick it looks at two things the player exposes: how many frames have been shown and the position. The Environment gets two limits, first_frame_ms and stall_ms, so tests can shrink them and the stress test can push them far out. If the time since Play passes first_frame_ms with no frame shown, the clip has failed. If frames and position both stop advancing for longer than stall_ms, it has failed too. A clip that keeps adding frames must never trip the stall limit, even when the total play time is well past it, so "moving" has to reset the stall clock. On failure the slide reports to standard error and ends just as a normal end does: the panel is hidden, the temporary clip is deleted, and the next slide is requested exactly once. The notify must also be detached, so an end message already on its way cannot bring a second slide. That last point is easy to get wrong, and the test asserts that no notify remains on the player.

At the end of a clip I'd rather the player release everything it holds for that clip, not merely close. A hundred clips in a row should not pile up decoder state, so the end-of-clip test now expects "release" alone.

For giant frames, waiting for the first frame is too late, because the allocation happens while decoding. The player should report the size the headers declare, read without decoding. The slide then refuses the clip before "open" ever reaches the player. The bounds I'm pinning are these: either side above 8192 is refused, and so is anything above four times the screen's pixels. With a 1024 x 768 screen, 2048 x 1536 plays and 2049 x 1536 does not. An empty declared size means nothing is known, so the player decides. A refusal returns false with an error containing "too large", and it leaves the panel hidden and the file in place, since a refused file still belongs to the caller. The flash slide probably wants the same limits, so the two should stay consistent.

The fake player needs a settable position, frame count and declared size, plus a way to ask whether a notify is set. The test loop recreates the clip file after each case because a played clip is deleted.

Finally, the fake cannot show real stalls, so I'm adding a stress test through the real MediaPlayer. It encodes a 0.3 s clip, copies it a hundred times (or however many SLIDESAVER_CLIP_STARTS says), and starts each one, alternating mute. Each start must end by itself within 8 seconds and show at least one frame. The watch limits are set to a minute so they cannot hide a genuine player stall. The test also prints resident memory from /proc after the first start and at the end, so growth is visible even though it asserts only zero stalls.